The camera-card folder test repeats itself. It has three near-identical mkpath checks and a hand-written loop that builds the expected list of names by prefixing the camera path to each row. The test should read shorter and more plainly. It must still create the same folders and compare the model's names against the same expected paths.

The test builds a fake camera card under Path("camera/"). It makes three folders, "DCIM/100CANON", "sub.mp4" and ".hidden", each with its own QVERIFY(QDir().mkpath(...)) line. It then copies clip.mp4 to a set of names, and that step already loops over a brace list of C strings. To match that style, I put the three folder names in a brace list of const char* and loop over it. I join each with QLatin1String, as the copy loop does, and keep QVERIFY on every mkpath so a failed mkdir still names its line. At the end the test declares a QStringList expected, appends camera + row for every fetched row, and compares it with f.Names().

The list exists only to add a prefix to each row. rows is a local, non-const QFETCH copy, so I can call replaceInStrings on it with QRegularExpression("^") and the camera path. It modifies the list in place and returns it, so it can go straight into QCOMPARE. There are two caveats. First, rows now holds prefixed values, so I need to check that nothing later in the function reads rows expecting the bare names. Second, the replacement text is read for backreferences, so the camera path must not contain a backslash followed by a digit. Path() probably yields forward-slash paths, which makes this harmless. The test itself should still compare the same full paths, in the same order, as before.